Sync tests only run against Radicale, so other CalDAV servers such as xandikos go untested. There, a task uploaded from one client and then deleted by another is probably never seen as removed by the first client. The test suite should be able to target xandikos and check that such a deletion reaches both sides.

Today the sync engine's test suite builds its server with the plain RadicaleServer constructor. The helper can now start xandikos when TASKWYN_TEST_SERVER asks for it, so SetUpTestSuite should pass the kind from kindAskedFor() with HTTP transport. The fixture's own server setup is probably the only place that needs this.

The gap I want to pin down is this. After a pass uploads, the stored sync token predates that pass's own writes. A server may then leave out of a later answer an item that was written and removed after that token, so the client never learns the item is gone. The fix in the engine is for a pass that wrote to ask again and keep the token from that answer, with a limit on passes.

The test appends "Stays" and "Goes" here and syncs both stores. It then removes "Goes" there, picking whichever index holds it since the order isn't certain, and syncs there. Finally it expects exactly one entry in removedHere when syncing here, and the contents of the two stores to match. Each sync but the last is asserted to finish as Synced, which also checks that the extra pass still ends cleanly.